The parameter file is described as read once and never changed, yet set-up writes into it: data reading lowers q_last and takes sigma's absolute value in the stored per-set settings. The parameters should stay exactly as read, with the adjusted values kept in the model instead.

Today read_data_sets takes the whole Run and holds a mutable RunParameters reference. It copies params.sets[i-1] into the set's settings, adjusts q_last and sigma on that copy, and then writes both back into the kept parameters. Check_gaussian_ranges does the same thing with Gaussian widths, replacing the FWHM in params.ranges with the standard deviation. So anything that reads the parameters after set-up sees altered values. Taking the parameters as const and the model as a separate mutable argument makes that write-back impossible instead of relying on convention.

I change the signature to take a const RunParameters& and a Model&, include the model state header instead of the run header, and drop the write-back to kept. The adjusted q_last and sigma already sit in model.sets[i].settings, and the Gaussian sigma already sits in model.gauss.sigma. Every caller of read_data_sets, derive_r_grid and check_gaussian_ranges has to be updated. Any later code that read the adjusted q_last, sigma or width from params still needs a check, and should probably read it from the model. A test should confirm that after set-up, params.sets and params.ranges keep their original values, including a negative sigma and a q_last above nq, while the model holds the adjusted ones.